Comparing index keys is slow. Every part of a record key, even a plain integer or a short single-byte string, goes through the engine's general value comparison. That comparison works out lengths and types again on every call. Key comparisons should be faster, and the ordering must not change.

Right now TABSRecordKeyRef::compare_part_values hands every part to CompareValues with the part's BaseType and turns the code it returns into an order with CompareResultOrder. For text, compare_ansi makes two separate passes with strlen or strnlen to get the lengths, then a memcmp, and only after that tries the locale's ASCII fast path. For integers the general dispatch costs more than the compare itself. I will work out a per-part kind once in the constructor and handle NULLs, with NULL below every value, and fixed-width integers directly. Date and time are stored as int32, so they can share that path. Single-byte text needs a way in that skips the type dispatch, so the header gets an ANSI entry point that takes both sizes and the prefix, for callers that already know both values are non-NULL text.

compare_ansi itself becomes one pass. That pass finds both lengths, capped by the terminator, the known size and the prefix. It also finds the first difference and whether every character is printable ASCII. Then ComparePrintableAscii can start at the common prefix. The pass must never read beyond a_size or b_size. The case where both values end together at a terminator inside the common length should return 0.

Tests should check that the new order matches CompareValues in every case. That means NULL against a value, unsigned against signed extremes, case-insensitive text, a prefix shorter than both values, values cut short by their size with no terminator, and non-ASCII bytes that fall back to the code page.